The walk over a PNG's IDAT chunks, which feeds each chunk's data to the inflater with its CRC checked and stops once the compressed stream has ended, is written out twice: once in the row reader and once in the check that the image data is intact. That check now also covers the kinds that libspng decodes, confirming that the stream ends, with its checksum, after exactly the rows. Both paths should follow one set of rules for which chunks count and when to stop, so they cannot drift apart.

Today `inflateRows` and `imageDataIntact` each pass an identical lambda to `forEachChunk`. A non-IDAT chunk continues the walk only while the stream has not ended. An IDAT chunk after the end stops it. Any other IDAT chunk goes through `readChunk`, and `broken` is set if the chunk cannot be read, its CRC differs, or the part callback answers false. Only the row reader's copy explains that IDAT chunks after the end are passed over, as decoders do. With `imageDataIntact` now the integrity check for the libspng path, the two copies must stay in step, and keeping them in step by hand is fragile.

I will lift the walk into one template function near `readChunk`. It takes the source, the scratch buffer, a const reference to the `ended` flag that the part callback sets, and the callback itself. It returns false when a chunk breaks. The order of tests becomes simpler: if the stream has ended, stop, whatever the chunk type. Otherwise skip non-IDAT chunks, and read IDAT chunks, stopping only when one is broken. The stop after the end therefore comes when the next chunk is visited, not immediately after the last read. Which chunks get read and what is reported should stay the same, though I should probably confirm that `forEachChunk` does no extra work when asked to continue. Passing `ended` by reference matters, because the callback changes it while the walk runs.

In `inflateRows` the `if (!broken)` guard stays, so a failure earlier in setup still skips the walk. There the result is assigned to `broken`. In `imageDataIntact`, `broken` becomes a local initialised from the result, and the final test stays `!broken && ended && produced == expected`.

Tests should cover both paths with the same inputs. An IDAT chunk after the stream's end must be ignored. A corrupted CRC in an IDAT chunk must fail. A stream that never ends must fail. Non-IDAT chunks between IDAT chunks must be skipped. A stream that ends with too few or too many rows must also be caught.